The wording that JSON errors use for record types is written by hand wherever a record is read. A struct is "struct Cell", and its array form is "struct Cell with 6 elements". As more notebook records move to a shared reading path, these strings will be copied again and again, and they can drift apart. Nothing keeps "1 element" singular either. I want one place in the JSON messages code that produces these wordings, identical to the current texts callers read:

- a struct by name
- an internally tagged enum by name
- a struct's or struct variant's array form, with its element count
- a plain element count in sequence

Today the messages file keeps a table of error patterns, `kTexts`, indexed by `ErrorKind`. `Message::text()` looks up its pattern and replaces each "{}" in turn with the next of its stored `details` strings. It first reserves the pattern size plus the detail sizes. It stops replacing once no "{}" is left, then appends the rest of the pattern. The record wordings that go into the `expected` detail of invalid_type and invalid_length live outside this file as literals. The cell reader, for instance, has its own "struct Cell with 6 elements" and "struct Cell". A generic record reader built over shapes needs these wordings computed from a name and a field count, not typed per record.

I already have a "{}" substitution routine. So I lift the body of `Message::text()` into a file-local `fill` template that takes a pattern and any range of things convertible to `std::string_view`. `Message::text()` becomes a one-line call to it over its stored details, so the output of every existing message is unchanged. The record wordings then sit in a small table, indexed by a `std::uint8_t` enum, with a `static_assert` tying the table size to the enum. A `worded` helper passes an initializer list of views to `fill`, so callers build no temporary vector. I considered plain concatenation in each public function. It would be simpler per function, but it would put the fixed texts in five places again, while the table keeps them side by side with the other patterns. `fill` moves into the anonymous namespace, which now closes after the new helpers and before `message_pattern`.

The count needs care. `element_count` yields "1 element" for exactly one and "N elements" otherwise, so zero reads "0 elements". `fill`'s existing behaviour still holds: extra details are ignored and a missing one leaves "{}" in place. The table entries and the argument counts of the public functions must therefore match: one detail for the struct, tagged enum and sequence forms, two for struct-with-elements, three for the variant form. The header gains the five declarations. The cell reader and the output reader move to shape-driven reading, which probably consumes these through the shared record code. Any other hand-written "struct X" strings still need a look.

Tests should pin the exact texts. A struct named Cell with 6 elements should give "struct Cell with 6 elements", and with 1 element "struct Cell with 1 element". The variant form should give "struct variant E::V with 3 elements", the sequence form "2 elements in sequence", and the other two "struct X" and "internally tagged enum X". Existing `Message::text()` results, such as missing_field and unknown_variant, must also stay byte-for-byte the same.